Today a PostgreSQL workstation can only connect with a password stored in Config.ini, next to an explicit server, port and user. Sites that keep credentials in PostgreSQL's own files cannot use them. Some want libpq to read the password from ~/.pgpass. Others want to name a service in pg_service.conf, which gives the server, port, user and password. The program should support both, so Config.ini need not hold a password. A configured service name that is unusable should give a clear error rather than a confusing connection failure.

Right now the PostgreSQL branch of Connection::open always sets the host, falling back to localhost, and the port, falling back to 5432. It also sets the database, user and password from m_params. The connect options are a fixed string with connect_timeout=5 and standard_conforming_strings=on. Config reading now works out where the password comes from and clears the stored one when libpq should find it itself. For the pgpass case, an empty password is already enough, because libpq consults its password file when none is given. The service case needs more. ConnectParams must carry the service name, which fromDBInfo copies only for PostgreSQL with the Service source, and the driver must receive it as a libpq keyword.

I will pull the option string into a small function, PgConnectOptions. It keeps the existing options and appends ";service=" plus the name when one is set, and declaring it in the header lets a test check the exact string without opening a connection. When a service is used, I skip the host, port, user and password, so the localhost and 5432 fallbacks do not override what pg_service.conf says. Only the database name is still set.

The service name goes straight into the semicolon-separated option string. Before opening, I check it with isValidPgServiceName, which probably lives in DatabaseSettings and is shared with the settings form. A bad name fails with a Chinese error that includes the name, instead of opening with a malformed option string. Tests should pin down the options text with and without a service, the refusal of an invalid name, and that fromDBInfo leaves service empty for the Stored and PgPass sources and for other database kinds.